Every packet the receiver accepts is copied into a freshly allocated memory stream before it is handed on, and it is copied again downstream. With large video frames this costs new pages and page faults on each frame. The receive path should pass packet bytes on without that extra copy, and a steady stream should not allocate per packet.

Today Deliver builds a TMemoryStream for every accepted packet and writes the payload into it. For file parts it writes the file header in front. It then calls HandOn with that stream, and the target copies it once more into its chain. ReadDatagram makes a new TKzPacket on each read. DoRead collects packets into a local vector. So each frame lands in fresh memory twice. I'll change HandOn in this interface to take two spans that the caller owns and the callee copies: the chunk record and the payload. The target can then append both under one hold of its input lock, so the pass never sees a record without its payload. I pick two spans over one concatenated buffer because joining them would bring back the very copy I'm trying to avoid.

The listener keeps a member FDatagram so its buffer is reused. This is only sound if nothing holds on to the span after HandOn returns. I need to check every implementer, TKzCamReceiver first, to confirm it copies. The counted size becomes the record size plus the payload size. A test should check that a file part arrives with its record directly before its payload, and that empty input is dropped.